Loading a glossary file slows down badly when many terms share one first letter, or when one source text has many translations. A file of about a megabyte with 100,000 terms under one letter and 100,000 translations of one source takes minutes to load. Adding a term and looking one up should take about the same time no matter how many terms a letter holds. Behaviour must not change: duplicates are still dropped, the first of several equal terms is still the one returned, a source with several translations still translates to nothing, and clearing empties everything.

Today `CTGlossary::AddTerm` keeps terms in 256 lists chosen by the first byte of the source. With duplicates suppressed, it walks that whole list. It returns the first term whose source and source charset match when the new translation is empty. Otherwise it returns the first term whose translation and translation charset also match. `Translations` walks the same list. A file whose terms all fall under one list therefore loads in quadratic time, and that is the slowdown.

I'll keep the lists, since `List` and the `anyCharset` path of `Translations` still walk them in order. Beside them I'll add two hash maps. `bySource_` maps the source charset plus source text to a vector of term pointers in the order they were added, so `front()` is exactly the term the list scan would have found for an empty translation. `byTerm_` maps the whole term to its first occurrence. I'll emplace into it, which keeps the earliest entry, though an existing key returns before insertion anyway when duplicates are suppressed. The keys are plain concatenations, so the whole-term key has to include the source's length. Without it, two different source and translation splits could produce the same string. With it, no two distinct terms share a key.

The `!anyCharset` branch of `Translations` can then read `bySource_` directly. `Clear` must empty both maps, or stale pointers would survive. Terms added without duplicate suppression still go into both indexes, but with `emplace` the first one stays in `byTerm_`. The test should load 100,000 distinct "A…" terms and 100,000 translations of "Fan", then load both sets again as duplicates, plus one "Fan"/"f0" term in another charset. It should check that the term count, list size and translation count come out right. It should also check that `Translate("Fan")` stays empty, that `AddTerm` returns the first equal term, and that nothing is found after `Clear`.